When a value list editor has no strings, it still shows one empty data row, and that row is painted in the highlight colour as if it were selected. An empty editor should not look like it has a selected entry. The empty row should be painted like an ordinary unselected row.

Today DrawCell treats any non-fixed cell whose ARow equals FRow as current and fills it with clHighlight. When Strings() is empty, the grid still has one data row, and FRow points at it. So the placeholder row gets highlighted even though no string backs it. The fix is to also require that the row maps to a real string, using StringIndex(ARow) >= 0. That way the selection brush is used only when an actual item sits under the cursor. I would rather do this than change FRow or the row count, because the empty row probably has to stay, for editing or layout, and only its look is wrong.

For the test, I extend the existing painting test. After checking the selected rendering, I clear the strings and grab the form image again. Then I check that the key cell's pixel at the same spot is clBtnFace and not highlighted. I still want a look at whether the text colour or other current-row handling in DrawCell relies on Current.